When a program-number line comes before a run, expansion writes the O number wrongly if it is long or read across a form feed. The number is cut short, and the form feed is copied into the output. The expanded program should carry the O number whole, leading zeros included, with none of the blanks it was read across.

Today write_program_number builds the number in a local 32-byte text array. The copy loop stops once n + 1 reaches sizeof text, so a number longer than that is silently truncated. The loop also skips only ' ' and '\t', so a form feed inside the word lands in the output. A fixed local buffer cannot fit an O word that may be as long as its line. Enlarging the array would only move the limit. Instead I'll write into w.line.text, which is free until the block's own line is edited after this. I'll drop the length bound and test each character with is_blank, which probably also covers form feed. That relies on w.line.text being at least as large as a.line.text, which I still need to confirm. The snprintf path for options.program_number switches to sizeof w.line.text.

The test should feed an O, then a form feed, then a run of zeros ending in 12, all well past 32 characters, followed by G91 Z0 and M30 with no start given. It must pin down that the number comes out whole on its own line, with no form feed. The rest of the expansion, from the G91 note onward, should follow as usual.